The diagnostic button handler reports whether its report was saved only through a flag it leaves on the window. The CLI and the tests then read that flag afterwards. Callers should get the result straight from the run, as the log, tuning and event-log actions now do, so that no stale flag can be misread.

Today btndiagClick returns nothing. It clears diagReportSaved at entry and sets it only at the end, from saveConsoleReport. Both the not-connected guard and the not-completed path return early and leave the flag false. diagCommand reads the flag after the call to choose kCliOk or kCliFailed, and the diagnostic tests read it the same way. Making the handler return a bool keeps those same three outcomes: false when not connected, false when aborted, and otherwise whatever saveConsoleReport returns. That removes the hidden state, and with it the chance of reading a value left over from an earlier run. Once the field has no readers it can probably be dropped from the window, but that still needs a look.

In the test fixture, runDiagnostic stores the return value in a member named saved. That way expectReportIsTheConsole and the abort test can assert on it without restructuring every caller. The abort test should still pin down false together with no report files. In diagCommand the interrupt guard can stay in scope across the returning call.